Drawing a DIB with extreme source or destination rectangles isn't covered by any test. Examples are rectangles near the integer limits, huge widths, or offsets that push the source off the image. The clipping that turns these into StretchBits calls could overflow int arithmetic or pass a source region that reaches past the bitmap. We want a regression test showing that every StretchBits call from such input stays within the image's pixels, across display modes.

The existing DrawDibWays tests feed ordinary rectangles into Draw through a RecordingDrawTarget and check the recorded calls, for example that an empty image yields only a StretchMode call. Nothing exercises rectangles whose coordinates or sizes sit at INT_MAX or INT_MIN. In those cases any sum like x + width, or any scaling of source to destination, can overflow int. A source rectangle partly outside the DIB also has to be clipped, or the blit reads memory past the pixel buffer. Whether Draw already handles all of this correctly still needs a look. The test is what settles it.

I want one table-driven test over hostile DibDrawRects rather than many named cases. The property is the same for all of them: every recorded StretchBits source lies within a 20×20 image. I'll include sources starting at kMin with width kMax, destinations at kMax, sources starting past the image, -kMax offsets, a kMax-wide destination mapped onto a 1×1 source at the image corner, and a zero-origin destination of kMax by 3 paired with a 1×20 source. Each case runs with rasterDisplay true and false and with screenBits 8 and 32, because those settings probably choose different drawing paths (dithering, palette handling) that could clip differently.

The assertions compare x + width and y + height in int64_t, so the check itself cannot overflow, and they require x and y to be non-negative. I don't assert that a call is made. Drawing nothing is acceptable for degenerate input, so long as whatever is drawn stays inside the image. The test needs std::numeric_limits, so <limits> has to be included.